Two small annoyances in the book window. When I press F11 to read the book in an external reader and the desktop has nothing that can open the file, nothing happens at all and I am left guessing. I want a message that says no reader could open the file and names the copy that was written. Also, "save as" always opens in my home folder the first time, because the stored default folder is a Windows path that does not exist here. Until I have chosen a folder myself, it should open in the folder the book is in.

Today `uReadInExternalReader_Click` writes a copy of the book into `TempFolder` through `writeBookFile(copy, true, false)`, so the book itself stays unsaved. It then hands the copy to `QDesktopServices::openUrl` and ignores the result. If no handler for the file exists, the call fails quietly and the user sees nothing. `uSaveFileAs_Click` builds its starting folder from `Settings.LastSaveFolder` when that folder exists, and otherwise falls back to `QDir::homePath()`. The stored default names a Windows folder, so on a fresh setup the check fails and the dialog starts in home, even when a book is open in a perfectly good folder.

For the reader I will route the open through `RunDesktopAction(DesktopAction::Open, copy)` from platform/process/DesktopActions.h, which returns whether the desktop took the file. When the copy was written but the open fails, I will call `ShowVerexaMessage` with "no book reader could open the file\r\n" followed by the copy's path. If writing the copy fails, nothing is opened and this new message is not shown either. I prefer this over checking `openUrl`'s return value directly, because a test cannot easily make the real desktop refuse a file. With a recorder set through `SetDesktopActionRecorder`, a test captures each request and decides the answer itself.

For save as, the starting folder is chosen in three steps. A stored folder that exists still wins. Failing that, I use `FileOperation(FoFolderPart, CurrentFilePath)`, but only when `CurrentFilePath` is not empty and that folder exists. Failing both, I fall back to home. The empty-path guard matters for a book that has never been saved. The existence check covers a book whose folder has since been removed. I expect the rest of `uSaveFileAs_Click` to record the chosen folder after a successful save, so a second save as opens there. I will confirm that, since the new test depends on it. A cancelled dialog returns before any save, so it should leave the stored folder as it was.

The window test currently fakes the desktop with a small `OpenedUrls` QObject registered via `QDesktopServices::setUrlHandler` for "file". That class needs `Q_OBJECT`, which is the only reason the file includes `"Form1Test.moc"`. Once the test uses the recorder, the class, the moc include and the `QDesktopServices` include can all go. I still need `QUrl` for other uses in the file, so I will include it explicitly rather than rely on it arriving through other headers.

The reader test should check that exactly one request is made, that its action is `Open`, and that its path is `TempFolder + "/book.fb2"`. It should check that the copy holds the edit, that `BookSaved` stays false, and that no modal is left unanswered. Then the recorder is made to refuse, the next box is answered with Ok, and F11 is pressed again. The test expects a second request, the exact message text with the copy path, and the book still unsaved. The recorder is cleared before the close that follows, so later tests do not inherit it.

A new save-as test should first assert that `Settings.LastSaveFolder` does not exist, since the premise rests on it. It creates "books" and "chosen" under the test folder and opens a book from "books". It then drives F5 three times, reading the file dialog's directory each time. A cancel should show "books". Saving into "chosen" should still have started in "books". A final cancel should show "chosen". At the end it checks that no modal is left unanswered.